When standard output and standard error go to the same file or pipe (`> out 2>&1`), output lines are buffered far ahead of the progress lines and diagnostics written to standard error. A reader of that combined stream then sees the two in the wrong order. The program should notice this case on POSIX and keep the two streams in their true order, as it already does for a terminal. The null device keeps nothing, so it should not count as shared.

The POSIX stream_io asks one thing up front: whether standard output is a terminal, through isatty. It asks in the constructor because the process confines itself later and may not make system calls after that. stream_io now needs a second answer, output_shares_diagnostics. With it, the stream reader can flush output after each read, not only once its large buffer fills. I'll take the answer in the same constructor, store it beside terminal_output_, and return the stored flag. To work it out I fstat both descriptors and compare st_dev and st_ino. A match means one file or one pipe.

The edge case is `>/dev/null 2>&1`. Both descriptors then match, but nothing is kept, so order does not matter, and flushing after every read would only slow things down. So when output is a character device, I stat "/dev/null" and treat a matching st_rdev as not shared. Two different terminals differ in inode. If either fstat fails, the answer is no. Tests should check that with `shared` set, output and diagnostics interleave per read, and that without it the older batched order holds.